At process exit, pool worker threads can still be running after the exit handlers have run. OpenSSL's automatic clean-up at exit then leaves their per-thread state behind. Both the client and the test harness should avoid this so that shutdown stays clean.

Right now the test-home setup, which runs before main, doesn't initialise OpenSSL at all. The client's LoadTLSLibrary calls OPENSSL_init_ssl with no options. With no options, OpenSSL registers its own exit handler, and that handler frees global and per-thread state. Pool workers that are still finishing after the exit handlers then have their per-thread state left behind. The fix is to pass OPENSSL_INIT_NO_ATEXIT so that clean-up never runs. The process is ending anyway, so skipping the teardown costs nothing.

Joining every worker before exit would be the other route, but the pool doesn't guarantee that ordering. The flag only has an effect if it is set on the first initialisation call. That is why the test home constructor calls OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) before anything else does, and why the client's init_ssl call carries the same flag. Other OpenSSL init sites probably need a look too. A test should run a process whose pool workers outlive the exit handlers and check that it exits cleanly.